The benchmark summary is awkward to read. The memory-growth ratios for save and open sit five columns left of the wall-time ratios printed just above them, so the numbers do not line up. Every figure should share one value column so the summary scans cleanly.

Today printFigures prints each memory line as the label left-justified in 44 columns, a space, then the value in six columns with two decimals. The ratio lines from the reporter's printRatio print the same 44-column label followed by "wall " before their value. So in the same block, the save and open growth figures start five characters earlier than the wall ratios. Along with the neighbouring reporter work on colour, headings and small-ratio precision, this is the last misaligned column.

I could print a "wall" tag here too, but these figures are memory growth over XML size, not timings, so the tag would mislead. Instead I pad the format with five spaces where "wall " would be, which puts the value under the wall column. I leave the value as %6.2f rather than using the reporter's three-significant-digit form. That helper sits in an anonymous namespace in the reporter's source, and these ratios are probably rarely below one. The arguments and goal text stay as they are; I only rewrap the second call. A check should confirm that both growth values start in the same column as the wall ratios.